The RV5 carriage series (keys RV5K, RV5T and RV5TT) is being added to the program. There is nothing yet that checks the calculation library gets the RV5 worked example right, and nothing checks that all three keys give the same result. The three keys share one record layout, with its own offsets, and use the RV4K mechanics. I want a library-level check that runs the documented worked example under each key. It should confirm the hand-computed moments, load factor and end energies, and confirm the library returns the catalogue's lowest pressure as the minimum. Without it, the new forms would rest on untested numbers.

The library tests so far cover RV4D (and the earlier series) through their own worked examples. Each builds a TMomentBlock with Block, writes the record's catalogue fields with WriteDouble, calls the library with Call and reads results back with ReadDouble. The RV5 forms are being added elsewhere, including an RV5Form that takes both pressure limits from the library and judges every energy row. The library side of RV5 still has nothing pinning it down. The RV5 record does not reuse the RV4 offsets, so I declare its own offset names locally inside the test. A1_ is 184, M1_ is 328, the energies are at 416 and 424, and the catalogue maxima run up to S2_ at 512.

I write one test and loop over "RV5K", "RV5T" and "RV5TT", each under a SCOPED_TRACE, all on the same "RV5K25" record. The three keys are meant to share one record and one mechanics, so the useful claim is that each key gives the same numbers. Three copied tests would hide that and drift apart. The input is mounting 1, pressure 0.5, stroke 300, mean speed 300, adjusters 1 and 2, mass 3, and offsets Lx 20, Ly 10, Lz 30. I fill every double slot after Lz and before M1_ with 1.0, so an uninitialised field cannot pass unnoticed. Then I set the int32 at 520 to 1 and overwrite the catalogue values that matter: A1 28, m0 0.7, Delta1 8, Delta2 4, Pmin 0.12, D 25, the speed limits 500 and 1000, the moment limits, Ea1 0.55, Ea2 5, S1 0 and S2 10.

The expected values are recomputed by hand in the test, so a mismatch points at a specific formula. The static pitch and roll are 3·9.8·20/1000 and 3·9.8·10/1000. The impact force is 8·v·3·9.8 with v = 0.42, taken from Delta1 because the air cushion is the harder stop. Dynamic pitch uses the arm (30+28)/3000 and dynamic yaw uses 10/3000. The load factor adds 3/24, the static moments over their limits, and the dynamic ones over 12 and 7. E1 is the kinetic energy 0.5·(3+0.7)·v². E2 adds the thrust work, 0.5·π/4·25² times S2/1000. The library also has to hand back PMax 0.8, PMin equal to the catalogue's 0.12, VaMax 500 and LoadMax 24.

I compare these at 1e-9, since they are exact formulas in the test. On top of that I check the load factor against the documented 0.478192 and E2 against 2.780709 at 5e-7, matching the precision the RV4D test uses for its "as documented" figures. This pins the library to the printed example and not only to my own arithmetic. If the hand formulas and the documentation disagree, one of the two checks will fail and show which.

Outside this file, the forms test's list of opened series has to grow by RV5K, RV5T and RV5TT. The row-hint machinery for the air-cushion speed band is a form-engine matter, and this library test does not touch it.